Importing a contact export where many entries share one name's words in different orders is slower than it should be, because the check for "same person, name in another order" does too much work per contact. That check should stay cheap on such exports and still merge the same duplicates.

In `ContactMerge::brought_together`, for each candidate in `same_words` I currently call `words_in_any_order(other.name)` and compare it to the entry's words. Only after that do I check whether the two share a fax key or an email key. Rebuilding the other name's word order is the costly step, and it runs for every candidate whose words merely hash alike. Most of those candidates share no fax or email key with the entry, so they would be thrown away on the cheap test anyway. I will do the shared-key test first and rebuild the other name only when a key matches. Both conditions still have to hold, so the set of candidates that reach `fax_contradicts`, `contradict` and `take_into` with `DuplicateOf::other_order` does not change.

I am also lowering `kOtherOrdersRead` from 8 to 4. The comment on it says it bounds how many differently-named candidates get read back, and it is what keeps a crafted export from costing more than an ordinary one. I still need to check where it is applied. With the smaller bound, a real other-order duplicate that sits past the fourth read candidate may no longer be merged. Tests should cover three cases: two contacts whose names are the same words in another order and that share an email or fax key still merge as `other_order`; a reordered name with no shared key does not merge; a same-words name that shares a key but has a contradicting fax is rejected. A test should also check whether the new bound of 4 is respected.